Comparing two values with "==" or "!=" is slower than it should be for the common cases. Every comparison, even of two numbers or two strings, or of two flat lists of scalars, goes through the full machinery built for deeply nested and shared lists. The evaluator runs these comparisons constantly in conditions and loops, so this overhead shows up directly in script run time. Plain values and flat lists should compare at close to direct cost. Nested lists must still compare at any depth without deep recursion and stay fast when parts are shared.

Today `DataObject::operator!=` sets up its state on entry: a vector of open positions and a set of list pairs already found equal. It then runs one loop that compares kinds, calls `scalarUnequal` for non-lists and, for lists, checks sizes and pushes an open entry. Two numbers take the same route as two lists of lists. The containers probably do not allocate until they are used, but every call still builds them and enters the general loop. This matters more now because the evaluator's fused tests for "==" and "!=" end in this operator for anything that is not a plain number.

I plan to split the work. `operator!=` decides on the kinds first. If they differ, the values are unequal. If neither is a list, `scalarUnequal` decides. For two lists it checks the sizes, then goes through the elements and handles scalar elements directly. At the first element that is itself a list, it hands off to a walker in the anonymous namespace, `nestedListsUnequal`, which holds the existing algorithm. The walker is seeded with the pair (a, b), a start index and the shared flag (`shared() || other.shared()`, as before), and the elements before that index are already known to be equal. So the open stack and the equal set come into play only when nesting is actually present.

The other option is to keep one function and add an early return for scalars. That still leaves flat lists paying for the walker, and flat lists are common. Seeding the walker mid-list keeps a single copy of the nested logic. To make the seeding work, the walker's loop has to run the other way round: it must take the next pair from the open stack first and compare it afterwards, because it now starts with an entry on the stack rather than a pair of values. When an open pair finishes, the walker still records it in `equal` if it is shared. The top-level pair goes through the same path, so memoisation for cases like {l, l} stays as it is. Because the walker resumes at index i, it compares a[i] and b[i] again there, which is harmless.

Tests should cover:
- numbers, including NaN, and strings, which should give the same results as before;
- lists of different kinds or sizes, and empty lists;
- flat lists that differ at the first element, a middle element and the last element;
- a nested list at index 0 and one after some scalars, with a difference inside the nesting;
- a difference in a scalar that comes after the nested part, to check the hand-off continues correctly;
- very deep nesting, to confirm no stack growth;
- a structure doubled many times through sharing, which must still compare quickly.